The move of an axis is a single move today. Its distance, timing, profile, dwell, external force, load torque and holding brake sit in the same record as the settings that belong to the axis, such as incline, friction, efficiencies, preload, bearing and gearbox drag, and counterweight. A cycle of several moves needs the per-move settings held apart from the shared ones. The sizing report must keep printing the move facts correctly under that split: the motion and per-move load as the first move's, and the axis-wide load settings as before.

The report's moveFacts builds two tables of entered values. One is the motion: distance, move time, profile, ramps. The other is the load: load torque or incline, friction, thrust, efficiencies, back-driving, static friction, preload, bearing and gearbox drag, counterweight, holding brake. profileText helps it by naming the profile. Today both functions read everything from one MoveInputs, because until now that record held every field of the single move.

MoveInputs is being split. The per-move fields now live in a CycleMove inside a moves list on MoveInputs. Those fields are distance, moveTime, profile, defaultRamps, accelTime, decelTime, dwell, thrust, loadTorque and holdingBrake. The axis-wide ones stay on MoveInputs: incline, friction, mechanism and gearbox efficiency, back-drive settings, static friction, preload, bearing torque, gearbox drag torque and counterweight. The calculation side already follows this. computeProfile and computeCycle take a CycleMove. computeTorques keeps MoveInputs but reads loadTorque and thrust from moves.first(). The file test sets move.moves[0] fields. So the report no longer compiles as written, and it has to read each field from the right place.

The least disruptive fix keeps moveFacts's signature taking MoveInputs, renamed to inputs so the two sources read clearly. At the top it binds a const CycleMove reference named move to inputs.moves.first(). Every per-move read then stays textually "move.", and every axis-wide read becomes "inputs.". profileText only looks at the profile, so it takes a CycleMove directly. I considered passing a CycleMove plus the MoveInputs into moveFacts. That only moves the first() call up to the caller, and the caller is the one that already holds a MoveInputs. Reporting every move of the cycle would be a real feature, but the results are still a single MoveResults. For now the report describes the first move, the same one the torque computation uses, so the facts agree with the figures beside them.

On edge cases, first() on an empty list is undefined. I rely on MoveInputs always holding at least one move. The document test writes to moves[0] without adding a move first, which suggests a default-constructed MoveInputs already has one. Still, whatever reads files and edits the cycle must never leave it empty, and that is worth a check. The file reader now accepts "sCurve" and "limited" profiles from version 4. profileText only distinguishes Triangular and falls through after that. Those profiles probably need their own names in the report, and that wants a look at the rest of profileText before this is done. The holding-brake line at the end stays on move, since the brake is now per move.

Elsewhere, every other reader of the old flat fields has to be updated: the editor, the file writer and reader, and other report sections. The reader already has readCycleMove, which takes the older layout where the one move's fields sat in the move object itself.

A test should build a document with distinct values in the first move and in the axis-wide fields. It should render the report and check that distance, thrust, load torque and holding brake come from moves[0]. It should also check that incline, friction, efficiencies, preload, bearing, drag and counterweight come from the shared settings, for rotary, linear and screw mechanisms, since each branch prints different rows.